When a statement writes a very long text, the connection ends up holding that text several times at once. The caller holds it, the parameter value holds a copy, the binding holds another copy, and on a UTF-8 connection there are also the converted bytes. For large texts this wastes a lot of memory while the driver stores the value. A writer that already owns the text should be able to hand it over so that only the bound form stays in memory during the run. If the statement fails or changes no row, the caller must get the text back. This should work on SQLite and MariaDB.

Today `Prepare` does everything for a text parameter in one pass over the `Bound`. It turns the `Variant` into `b.text` and refuses a U+0000 when the connection cannot keep it. On a UTF-8 connection it then converts to `b.bytes`, swaps `b.text` away, trims spare capacity above 64 KiB and calls `BindBytes`. Otherwise it points the binding straight at `b.text`. Inside one binding that already avoids two forms. The copies I care about come before that: the caller's string, then the `Variant` in `values`, then `b.text`. A writer storing a huge value keeps its own string alive the whole time.

I want a way to run a statement where one parameter's text is taken from the caller rather than from `values`. The caller's string is converted and released before the driver starts. That means splitting what `Prepare` does with text into two steps. The first forms the text: the NUL check, the UTF-8 conversion with the release of the wide string, and the trim. The second binds from wherever the formed text lives. I make the forming step, `FormParameterText`, callable outside the anonymous namespace. The connection code then forms the text once, up front, into a holder of its own. Its declaration probably has to go into a shared header, which I still need to check. The binding step, `BindText`, takes the storage explicitly: a byte string and a wide string. This matters because the taken text does not live in `b.bytes` or `b.text`. `BindBytes` probably reads `b.bytes` directly, so on the UTF-8 branch I fill `cType`, `sqlType`, `size`, `ind`, `ptr` and `bufLen` myself from the given bytes. I use `SQL_LONGVARCHAR` above 8000 bytes and `SQL_VARCHAR` otherwise. The wide branch keeps its 4000-character limit. The pointers need a `const_cast`. That is acceptable because these are input parameters the driver only reads. `Prepare` calls `BindText` before its definition, so it needs a forward declaration.

I could instead pass the text inside `values` and have `Prepare` move out of the `Variant`. But `values` is a const vector, and a `Variant` holding a string is not something I can reliably steal from. An explicit handed-over holder keeps `Run` unchanged for every other caller. So `RunOnce` gains an optional `TakenText` pointer. For the matching index it binds from the holder and ignores that entry in `values`. Every other index still goes through `Prepare`. `Run` becomes a thin wrapper over a new `RunWith` that threads the pointer through. The new `RunTakingText` locks, opens the link, forms the text and moves it into the holder, then empties the caller's string and runs without fetching or retrying.

The edge cases are about giving the text back. On any exception, and when `RowsAffected` is zero, the caller's string must be restored. On a UTF-8 connection that is a round trip through `Utf8ToWide`, so unpaired surrogates come back as U+FFFD. The header comment must say so. The NUL refusal happens in `FormParameterText` before anything runs, with the parameter's one-based position in the message, as today. Because that throw comes before the hand-over, the caller's text is still intact in that case. The holder must outlive the statement. It is a local in `RunTakingText` and the run completes inside that call, so that holds. The new code needs `CodePage.h` for the conversion back.

The path through `Prepare` must stay the same for ordinary parameters. The message text and the 64 KiB trim only move into `FormParameterText`, and the order of check, convert and release is kept.

Tests should run long texts through a writer on both SQLite and MariaDB, through a shared `RunLongTexts` body. They should check that a text well past the 8000-byte and 4000-character limits is stored and read back whole. Where they can, they should also check that a failed or no-row write leaves the caller's text in place, and that U+0000 is still refused before the statement runs on a connection that cannot keep it.